When hundreds of devices answer a discovery probe at once, replies get lost. Today each reply is fully decoded and listed before the next one is read, so the kernel's receive buffer fills up and drops the rest. Every answering device should be listed.

Right now each readyRead handler runs a loop over hasPendingDatagrams. It reads one datagram with readPendingDatagram, decodes it, adds the device to the list and updates the status bar, and only then reads the next. During that work the socket is not drained, so a burst backs up in the kernel buffer and overflows it. I want a small DatagramBatch helper next to readPendingDatagram. Each time the caller asks for the next datagram, it first reads everything the socket holds at that moment into a queue. Then it hands datagrams out in arrival order. This is better than draining once at the start, because replies that arrive while earlier ones are being decoded also get picked up. It also keeps the loops in the readers short.

readPendingDatagram warns that a failed read may leave the datagram pending, so the batch has to stop reading the socket after one failure. It should still hand out what it already queued. Because the batch holds QHostAddress by value, the header has to include QHostAddress rather than forward-declare it. Other work goes with this: the status message moves out of priv_addDevice and the readers show it once per batch, the probe sockets ask for a larger receive buffer, and isOwnAddress checks non-local addresses faster. A test should pin down arrival order, draining between calls, and stopping the socket reads after a failure while queued datagrams still come out.